The search dialog's replace in persons' notes and sources can leave a person's text and the kept file lines behind it out of step. Today the kept lines are changed first, and then the replace runs on the persons' note and source texts separately. A kept line can end up standing for text the person no longer shows, and a result too long for the family file is not caught. What is wanted: every kept line shows exactly its part of the changed text. A text whose result would not fit stays whole, and is counted with the texts left unchanged. Persons whose notes or sources changed are stamped, and the family is marked as changed.

Right now ReplaceInKeptTexts returns nothing. It works on the kept NOTE and SOUR lines of the hit persons. After it runs, ReplaceInHitList loops over every search group, Sources and Notes included, and changes p->Notes and p->Sources on their own. So the two sides are edited independently, and the export finds a person's bare note by its text. When the replace changes a text across a share's edge, or a line's value does not match its slice, the link between the line and its share in the text breaks. The test helper SharesShowingAnotherText should then report it.

I want the text and its lines changed together. Each person's notes and sources go through the shares' edit function in model/TextShares.h, and only the lines whose shares actually changed follow that change. The maximum length for a text comes from FamilyFile.h's FamilyFileMaxText. When a result would exceed it, the whole text is left alone, its lines too, and counted. This means ReplaceInKeptTexts now returns a KeptTextReplaceResult holding that count and the persons it changed.

In ReplaceInHitList, the count is added to `kept`, and the changed persons start with personChanged set so they get stamped. The family is marked changed when any person changed. The per-group loop skips SG_Sources and SG_Notes so those texts are not replaced twice. A citation's shown text already shows its share, so ReplaceInTextLines gains a `shown` flag. With it, the shown-text line is skipped for citations but still replaced for source records. Tests should check that after a replace every share shows what its line stands for, including cited source titles, note records with identifiers, and a person's own note next to a pointer. The export should still write every citation and the record copies. Results too long to hold should leave the text untouched.